The browser test host has no way to choose how long the loopback HTTP server waits on a connection. The server is gaining an idle time-out with a 60-second default, so a client that never sends its request, or stops reading, gets closed. A test of that behaviour would have to wait a full minute, which is too slow for a normal suite. I want a `--idle-timeout-ms MS` option on skyvane-testhost that sets this time-out. Bad values should be rejected with the usage message, and the help text should list the option.

Today `main` builds `testhost::HttpServer server(handle)` and passes nothing about time-outs, and the argument loop knows only `--documents`, `--manual-clock`, `--dialog`, `--fixture` and the shared site options. The server is getting an idle time-out. It bounds how long a request may take to arrive, and it sets a send limit on each socket. Its constructor takes that time-out as a second argument, defaulting to `HttpServer::default_idle_timeout`. For real browser runs the default is fine. A test that wants to see a silent or slow client dropped, though, can only do it quickly if the host can be started with a short value.

I could instead shorten the time-out in the test host itself. That would make ordinary test pages more fragile under a slow machine, so I keep the server's default and override it only when asked. The local `idle_timeout` starts from `testhost::HttpServer::default_idle_timeout`, so the default lives in one place, and it is handed to the constructor. The header comment and `usage()` both gain the option. Reflowing the `fprintf` format string keeps the line readable.

Parsing uses `std::strtoul` with an end pointer, so I need `<cstdlib>`. I reject several cases through `usage()`, which returns 2: an empty value, trailing characters, zero, and anything above 3,600,000 ms (an hour). Zero would make every request fail at once. The one-hour cap keeps nonsense out. A negative string such as "-1" wraps to a huge unsigned number, so the upper bound probably catches it as well. If the flag comes last with no value, the `i + 1 < argc` guard fails and the loop falls through to the final `else`, which also ends in usage. Leading whitespace is still accepted by `strtoul`. I leave that alone, since the value comes from a test script.

A test should pin down several things. With a small `--idle-timeout-ms`, a connection that sends nothing is closed close to that time, and a complete request is still served normally. Without the flag, behaviour should match the server's default. Malformed values (empty, "abc", "5x", "0", and too large) and a missing value should each make the process exit with the usage status. Whether any test scripts need the flag added still needs a look.